The tool's `--json` output has two awkward shapes that scripts trip over. A failed command tucks its result two levels down, under `error` and then `result`, while `valid` and the other fields sit at the top. `info` also puts the decoded certificate fields under a bare `certificate` key, which reads like the certificate itself and sits oddly next to `certificate_result`. Scripts should read a failure's code as `result.code` at the top level, next to `message`, and read the holder and issuer as `certificate_fields.holder` and `certificate_fields.issuer_name`. The end-to-end cycle tests must expect those shapes.

Today the cycle tests read the holder and issuer name from `info["certificate"]` in three places: the issuing-edition cycle, the two-step certificate test and the demo card-folder test. In the issuing-edition cycle, a verify against a changed document is checked through `mismatch_json["error"]["result"]["code"]` being 580, alongside a top-level `valid` of false. So a script has to dig into `error` for a failure, while the rest of the report lives at the top.

I am flattening this. `RunInfo` writes each readable field into `certificate_fields` instead of `certificate`. A failure report carries `message` and `result` directly at the top level, as the input tests will now expect. That puts a verify failure's `result.code` beside `valid` in the same object. I considered keeping the `error` wrapper and only adding top-level aliases. That would leave two places to read the same code, and scripts would keep using the old one. One shape is better. I also want `certificate_result` to always carry a family and a code. When the failure does not come from a card result family, I fill in `tool` and `kExitFailure` rather than a bare text, so every result object has the same three keys.

In this file the change is only to expectations. The four holder and issuer lookups move to `certificate_fields`, and the verify mismatch reads `result.code` at the top. The text check on stderr and `valid` being false stay as they are. The code that writes failure reports still needs a look, to confirm that it emits `result` at the top level on every path, verify included, and no longer nests it under `error`.

The tests should pin down a few things. The holder is "Alice Example" and the issuer is "Tessera Test CA" under `certificate_fields`. The two-step card shows "Two Step" there. The demo card shows "Demo Card Holder". A changed document gives top-level `result.code` 580 with `valid` false. If any of these still comes back under the old key, the lookup finds nothing and the comparison fails, which is the guard I want.